When the recovery destination cannot be used at all, for example a path that sits below a regular file, the rescue shows error 10 once but then keeps going. It logs a failure row for every single folder and file on the disc and ends by reporting that the process completed. That floods the log and report with identical, useless failures and hides the real cause. The run should stop early, say once why the destination could not be opened (including the system's reason, such as "Not a directory"), and end as aborted rather than completed.

Right now, when the destination is unusable, the recovery loop still visits every entry. Each folder and file gets its own kFileRecoveryFailure row: thirteen in the SmallDisc fixture, covering the directories plus every file path. filesFailed ends up at 8, the report gets a "failed" line for each path, and the last log status is kProcessCompleted. Error 10 is shown only once, so the user sees one prompt but gets a long log of failures that all have the same cause and never states it. The reason from the operating system is thrown away.

I want to check the destination before any per-entry work starts. When it can't be opened, the run should stop there. The summary should record that the destination failed, with a reason string taken from the OS error, so that "Not a directory" appears. I'll add destinationFailed and destinationReason to RecoverySummary so callers can see this without digging through the log. The run should finish with kProcessAborted instead of kProcessCompleted. I'd rather abort than keep going and hide the per-file rows, because nothing can succeed under a destination that won't open, and "completed" would simply be false. The log should carry one row with the reason. The exact text still needs to be worked out alongside the text resources, and the report writer probably needs to handle a summary with no entries.

The test should pin down these things: error 10 is shown exactly once, destinationFailed is set, and the reason contains "Not a directory". There should be no recovered rows and no per-file failure rows, nothing recovered or created, and a final status of aborted. The scan state must still come back idle, so the early exit can't skip the cleanup that normal termination does. I'll also rename the test so the name matches the new behaviour.